Every PDF run deflates the logo from scratch, and it does so at the slow Paeth-filtered thorough level. The logo is the same picture in nearly every document printed on A4 or Letter, so that work repeats itself each time. It also means the logo can never be given the far smaller but much slower compression that only makes sense when it is done once. We want the usual logo streams to be compressed ahead of time and written into the document as they are. Any other picture should still be deflated during the run, so the output stays correct.

Today `PdfDocument::ImageName` converts each new picture to RGB, builds its dictionary with `/Predictor 15`, and hands `PaethFilteredRows(rgb)` to the deflate pool at `kThoroughOnly`. Later, `Finish` takes each ticket and writes the stream. The filtering runs on the caller's thread, because the filtered string is built before `Submit`. Only the deflating happens on a worker. For the logo, the result is identical on every run for a given paper, yet we pay for it again each time.

What I need is a way to tell `PdfDocument` about streams that were deflated in advance. That is a span of records holding width, height, a digest of the RGB samples, and the deflated bytes. The document only borrows the span; the data are static, built into the program, and outlive the document. The constructor takes the span with an empty default, so existing callers keep compiling. `PdfSurface::OpenJob` passes the logo streams. In `ImageName`, I compute `SamplesDigest(rgb)` and look for a record with the same width, height and digest. On a match, the `Image` gets a null ticket and a `string_view` onto the known bytes. Otherwise it is submitted as before. `Finish` then writes `Take(ticket)` or a copy of the view, depending on which one is set. The dictionary stays the same in both cases: a known stream must be the same Paeth-filtered, zlib-wrapped samples, so `/Predictor 15 /Colors 3 /Columns` still holds.

Matching on a digest rather than on the image's identity is deliberate. The logo is re-scaled per run to the printable width, so `cacheKey` is useless across runs. Comparing the full samples would mean storing them, which defeats the purpose. The width and height checks cheaply rule out the wrong paper before the digest decides. A digest collision would silently draw the wrong picture. Requiring size and digest together makes that remote, but the digest function needs a look to be sure it is wide enough; it returns a `quint64`.

`PaethFilteredRows` and the digest both have to move out of this file into a shared image-stream header. The build-time generator and the tests must produce exactly the bytes the run would filter. While I'm there, the filtering of an unknown picture should move onto the worker. I'll add a `DeflatePool::Submit` overload that takes a maker function and runs it on the worker, or inline when there are no workers. The lambda captures `rgb` by value, since `QImage` is implicitly shared and that keeps the copy cheap and alive. The worker should clear `make` when it is done. For the precomputed streams, `Deflater` gains a `kSmallest` effort at libdeflate level 12, which allocates its own compressor and throws `bad_alloc` if it cannot.

Edge cases come next. A logo scaled to an unusual paper simply misses the lookup and is deflated as before. Any change to `PrepareLogo` or the scaling would make the stored streams stale, though it would still be correct, just slower, as long as the digest changes with the samples. An empty span costs one digest per new picture and nothing more.

Two tests are needed. The first builds a document with one known and one unknown image. It checks that the known bytes appear verbatim between `stream` and `endstream` and that both images are written. The second checks, for A4 and Letter, that the prepared logo matches a stored record. It should also confirm that the stored bytes inflate back to `PaethFilteredRows` of that logo, which catches stale streams.